The old files table is held in hidden process-wide statics. This goes for its store, the scan mode's key length and the duplicate-check table. So the announce code, the unit tests and the fuzz harness all share one hidden table. Each run, test or fuzz input should own its own old files list, which makes state explicit and keeps inputs from leaking into one another.

Today read_oldfiles fills a function-local static RecordStore returned by oldfiles(), and old_key_length() is another static that records whether STRICT or NORMAL keys were used. lookup_oldfile, oldfiles_on_disk and free_oldfiles all reach that same hidden state. The fuzz target calls read_oldfiles, looks up a few names and frees, relying on free_oldfiles to reset the global between inputs. That works, but the coupling is invisible. I want the tables in an object the caller passes in. It should hold the old store, the key length and the write_newfiles dupecheck store, reached through Tables. Lookup becomes a flags method behind the OldFileFlags interface, and a RunState gets its list through old_files_list.

In this harness I keep one function-local static list so I don't rebuild the object on every input. That means free_oldfiles(list) must still run on both paths, normal return and the RunEnd catch. It also has to stay safe to call more than once. The harness should keep passing that list to read_oldfiles and call list.flags for each kLookups name. The unit tests need the same threading through a fixture member, and each caller of write_newfiles needs the list as well.